On Wayland, preparing the dashboard panel's backing buffer before its first paint goes wrong: it reads a paint device that does not exist yet and gets a null buffer. The preparation should only run where the buffer persists between paints (X11), so the panel works on Wayland too.

Right now prepareBuffer returns early only when there is no backingStore or no windowHandle. Otherwise it resizes the buffer to size(), so the first paint keeps that buffer, and then goes on to work with its paint device. That assumption holds on X11, where the backing store's buffer is an image that lives between paints. Qt's Wayland backing store probably creates its buffer only at paint time, so touching the paint device before a paint yields a null buffer.

I could try to detect a null paint device after the resize and bail out. But that ties the check to a symptom, and the resize itself is pointless when the buffer is recreated at paint anyway. Gating on QGuiApplication::platformName() being "xcb" says what is really meant, and it needs the QGuiApplication include. Other platforms then skip the preparation entirely, so the code that uses the prepared buffer probably has to tolerate it not being there; that still needs a look. A test should check that on a non-xcb platform the function leaves the backing store untouched.